On a remote seat, the two handwriting boxes are each read on their own. The player window already does better: when the two boxes together spell a word that fits the board, it shows that pairing even if it is not each box's top guess. Remote players get plainer and sometimes wrong readings, and the readings ignore the board context. Remote seats should read with the same board context and prefer a board word across both boxes, like the player window does. A candidate the player has picked by hand must stay as it is.

Today `readAhead` sends a box's ink to the recognition queue with only `ReadCount`. `recognize` starts a fresh read only when the box revision has moved on, or when the pending future is invalid or canceled. Each box's reading is then shown by itself through `boxRead`. There is no board context in the read. Nothing looks at both boxes together, so a pairing that makes a board word never wins unless both top guesses already agree on it. I want `submit` to take `m_context`. I will keep a per-box `m_readContext` so that a read made under an old context counts as stale in `recognize`, the same way a changed revision does. Otherwise a read that was started early could carry an outdated board into the result.

For the pairing I will reuse `BoardPreference::pair` with the queue's `contextMargins()`, so the remote seat gets the same closeness rule as the player window and does not grow its own copy. It runs once neither box is still reading. That happens at the end of `boxRead`, and also at the end of `recognize`, for the case where no read was needed because both results were already there. It must bail out when either box has no reading, when `m_recognition` is missing, or when either box has a picked result, so a manual choice is never overridden. If the pair is invalid, each box falls back to its own top candidate. That also undoes an earlier pair reading that no longer fits.

When `showReading` changes a visible reading, feedback should reset just as it does for a box's own reading. That applies only if no feedback was written since the "にんしき" moment, so I use the same `m_feedbackWrites == m_feedbackAtRecognize` guard. The header needs the new member and the new declaration. Tests should pin down four things: a context change forces a re-read, a board word wins over top guesses, a picked candidate is left alone, and an invalid pair falls back to each box's first candidate.